The program embeds and serves the staged web page, but it does not carry the console program's manual. An agent or user talking to the running program cannot fetch the command-line documentation from it. Serve that manual at /AGENT.md as Markdown, identical to the manual in the source tree, with its Chinese and English halves complete. That way the docs always travel with the binary.

Right now the embedded asset table that `find_asset` searches over `voxloom::shell::embedded_assets()` holds the staged page, and an existing test already checks that the page is embedded byte for byte. No entry exists for the console manual, so a lookup of "/AGENT.md" has nothing to return. I want the manual embedded from the source-tree file and not kept as a hand-maintained copy, so the build has to read it when it generates the asset table. The build also has to expose its path to the tests as `VOXLOOM_MANUAL_FILE`, the way the page test probably gets its staged file. The entry needs content type "text/markdown; charset=utf-8" and must not be flagged as a page, so the server does not treat it like the SPA document.

The test should pin the key, the content type, the is_page flag, and byte equality with the source file. Equality only proves the copy is faithful. It does not show the manual is complete, so I also check that each half's headings appear in order. Each heading is searched after the previous match and anchored on a preceding newline, so a heading that is missing or out of order fails with a scoped trace naming it. All the Chinese headings must come before the English ones.